The test probe control no longer matches the toolkit's drawing interface, because controls now draw through a painter and not a raw SDL surface. Tests also cannot see what a probe was asked to draw, and they cannot put a probe's attributes on a control that still gets more setup before it is finished, such as a top-level window. The probe should let tests check clipping and pixels and be usable in both cases.

Today ProbeBehaviour::draw takes an SDL_Surface* and ignores it. It only counts the draw and logs "draw". ControlBehaviour::draw now takes a const Painter&, so the probe has to override that signature. While I am changing it, I want the probe to be useful for painting tests. It should record painter.clip() on every draw, exposed as lastClip(), so a test can check which region the toolkit asked it to redraw. When a colour is set with fillWith, it should fill {0, 0, w, h} from its boundingbox through painter.fillRectRGB, so composited pixels can be checked. I store the colour as an optional so that a probe with no colour keeps drawing nothing. I record the clip before note("draw") runs, so a draw that is set to fail still leaves its clip visible.

makeProbe builds and finishes the control in one call. A top-level window test needs to add its own attributes before finish, so I split the work. buildProbe sets up attributes, observers and the behaviour on a caller's ControlBuilder and takes p.id from b.id(). makeProbe calls buildProbe and then overwrites the id with b.finish(). It is probably worth checking that b.id() and finish() give the same id. Tests should pin down lastClip after a partial redraw and the filled pixels.